When a parent's sign-in ends while one of her requests is still in flight with a loading overlay on a tab's view, and the next parent signs in and sends his own request showing loading on that same view, her late answer can take his loading down. This happens whether her answer is a success, a refusal or a transport failure. His screen then looks idle while his request is still pending. A loading overlay should belong to the request that showed it. Her answer must leave his loading up, and only his own answer should end it.

Today, when a QLCommonRequest finishes, it probably hides the loading described by its LoadingDic by looking for a loading overlay in that dictionary's view. It does not hide the particular overlay it put up itself. While one request at a time uses a view, that makes no difference. The trouble comes at a sign-in boundary. Her request and his request can both name the same tab view in their loading dictionaries. Her late answer, on whichever path it ends (the success handler, the refusal for a non-99999 code, or a transport error), then finds whatever loading is on the tab and hides it, and that may be his. I still need to check each of those three exits, because any one of them could be the path that tears down by view.

The direction I want is for each request to remember the overlay it showed and to dismiss only that one. The code suggests two other fixes. One is to skip hiding entirely once her sign-in has ended. That would leave her overlay stuck if his request never reused the view. The other is to reference-count loadings per view. That is heavier, and it still would not say which request an overlay belongs to. Tying the overlay to the request keeps her own teardown correct and leaves his alone. If she and he share a single overlay instance in the view, the ownership has to be arranged so that her answer does not remove it out from under him; I need to look at how SimRequest shows loading to see whether a second show reuses the first overlay or adds another.

Fades matter here. An overlay that is on its way out still sits in the list of shown overlays. So the count should ignore anything whose willHide is true, and the manual clock should be advanced past any fade before counting.

The test should run all three kinds of answer for her request. For each, I set up her request with a loading on the tab and check that exactly one loading shows. Then her sign-in ends and he signs in and sends his own request to the tab. After her answer finishes and the run loop idles, exactly one loading should remain on the tab. After his answer, there should be none.